The CLI verbs each carry their own copy of the JSON string escaper. The dbf verb walks UTF-16 code units, and the list verb walks UTF-8 bytes. Some verbs instead build QJsonObject trees, which reorder members and hold the whole document in memory. JSON output should be written one consistent way across all verbs, with identical escaping everywhere and member order kept as the tool has always written it.

The dbf verb's appendJsonString escapes quote and backslash and turns control characters below 0x20 into \u00XX. It passes ASCII through and converts each non-ASCII QChar to UTF-8 on its own. A lone QChar that is half of a surrogate pair probably does not convert cleanly that way, so characters outside the BMP are likely mangled. The list verb escapes the same characters but works on bytes, so the two outputs can differ for the same text. Keeping two hand-written escapers invites drift. I am adding a shared JsonWriter in cli/ with a static appendString and a streaming builder for objects and arrays. The ini, dir and security verbs can then stop using QJsonArray, QJsonObject and printJson.

For dbf I am keeping appendJsonString as a thin wrapper, so its callers such as appendValue stay as they are. A test should pin down escaping of quotes, backslashes, control characters and a non-BMP character, and that dbf and list produce byte-identical strings. Other verbs' tests should confirm that member order stays alphabetical, as QJsonObject wrote it before.